In the compare-directories window, showing or sorting a list whose files have no twin reads each file's size and time on the UI thread. With many such files, or on slow disks, the window freezes. These reads should happen off the UI thread, so the window keeps answering while details load and sorting by size or time still comes out right.

Today the model reads details lazily and synchronously. A row that is painted, or a sort on size or time, reads the file's size and time right there through readDetails, which writes into the mutable fields of the CompareEntry. readDetails and loadRange also skip entries that are already read. I am moving the reading to a worker. readDetails now returns a plain value, and loadRange hands each result to a callback, so the worker never writes into entries the UI thread may be painting. The results are applied on the UI thread. An Asked state keeps an entry from being queued twice. Painted rows collect into a pending list that is posted once, and the views are told to refresh when their details arrive. Sort gains a done callback, because sorting must wait until all unread details are in. columnClicked therefore moves the sort indicator, the status text and setBusy into that callback, and it captures order by value. The merge path in MergeCompareStore has to switch to the new loadRange form too.

The tests have to stop assuming details are there on first read. The size cell of a file without a twin must be awaited with waitUntil. The tree-pairs test should sort each list by time and wait on the done callback before it checks File(r), which gives sizes and times only as far as they have been read. I should probably also guard with QPointer, so a model that is destroyed mid-load is not touched.